CLabel carries its own full copy of CParamDisplay's text drawing just so it can shrink a too-wide label (like "MASTER") down to a smaller font instead of cutting it. The two copies can drift apart. The label should keep its shrink-to-fit behaviour while reusing the shared drawing code.

Right now CParamDisplay::drawText clips the text rectangle, sets the font with size 0 (the font's own size), draws the optional shadow and then draws the string. CLabel::draw repeats all of that: background, frame, clip, shadow and string. The only real difference is one step. Before drawing, it drops the pixel size one at a time, down to kSmallestTextSize, while getStringWidth still exceeds the text rectangle's width. Keeping a near-copy means any fix to drawText misses the label.

I'll make the size choice a protected virtual hook on CParamDisplay. It takes the context, the string and the available width. The base version returns 0, so the font's own size stays and other displays are unchanged. CLabel overrides it with its shrink loop, and CLabel::draw just calls drawText with labelText. A bool flag would have tied a label-specific policy to the base class. The override has to set fonts on the context while it measures, which is fine because drawText sets the font with the returned size right after. A test should check that "MASTER" shrinks to fit the key label, that it never goes below the minimum size, and that short text keeps the font's full size.